Getting the used range of a sheet's cell store costs a full pass over every stored cell each time it is asked for. Writing a sheet needs this range, so large sheets pay an extra scan proportional to their cell count. The range should be available at once and give the same answer as today: first and last column and row over all stored cells, and all zeros when the store is empty. It must stay correct across cell replacement and across clearing the store. This matters because the range is asked for whenever a sheet is written out.

Right now CalcDimensions walks the whole radix tree with ForEach. It decodes row as key >> 8 and column as key & 255 for each cell and keeps running minimum and maximum values. It returns an empty TCellRange when it visits nothing. For big sheets that is a full traversal of every block just to get four numbers, and the writer probably asks for it at least once per sheet.

Cells only come into the store through Put. The store never drops a single cell; it can only replace one in place or wipe everything with Clear. That means the bounds can only grow, so I can keep them up to date instead of computing them again. In Put I will work out row and col the same way and fold them into a stored range. I use a flag for "seen any cell", because a range of all zeros is also a real one-cell range at A1 and cannot mark emptiness. The first Put sets all four bounds from that cell; later Puts widen them with std::min and std::max. Clear resets the flag, and CalcDimensions becomes an inline accessor that returns the stored range, or an empty one when the flag is false. Replacing an existing cell with the same key changes nothing, which is correct. If single-cell deletion is ever added, this approach breaks, so I will state that rule in the header comment.

Tests should check several things. An empty store gives all zeros. A single cell at key 0 gives all zeros but counts as non-empty internally. Cells placed out of order produce the right min and max for both rows and columns. Overwriting a cell leaves the range unchanged. After Clear and a fresh Put, the range reflects only the new cells. The results should match what the old ForEach scan gives for the same input.